The header comment of the command-line tool describes only the drive-letter operands. The path forms (backup PATH... --to SET, restore --from SET --to DIR [PATH...], list SET) and --dry-run are not documented there. The comment also does not say that a set, or a floppy drive's disks, lying inside the backed-up folder is left out of the backup. Users and maintainers reading it miss how these behave.

The top-of-file comment explains the usage errors, the summary printed on standard error, the log written to "Corvane.log" and the exit statuses. It says nothing about the path forms, even though the backup code now resolves named folders into paths, limits the scan to them and fills filter.leave_out from the floppy places on the drive, so that a set inside the backed-up drive never backs itself up. It also says nothing of --dry-run. I am adding one paragraph ahead of the exit-status section rather than scattering notes through the file, and I point to cli/clidryrun.h for the dry-run details instead of repeating them.

The wording must match the behaviour. In the path forms the folder is bound as C: and the set as A:. A backup dry run stops after the selection, and a restore dry run stops after reading the index. A dry run writes nothing, not even a log. Each claim should match what the tests check: the left-out message for a set inside the folder, and a dry run that lists files without any .IMG.